When a report is opened over a turn that has orders, a file that turns out to be unreadable or refused should change nothing and ask nothing. It should not first pop the "save the orders of this turn?" question. Orders the player chooses to save or to discard at that question should also not be offered back as a recovery at the next start; only a cancelled open should leave them recoverable. Menu items that are greyed out should tell the player why: open can be used once, victory conditions belong to a game's first turn, and there is nothing to undo yet.

Today the open path reads the report straight into the live game. OpenReport hands records_.game to ReadReport along with the platform, and only afterwards decides whether anything was read. A refused file is therefore discovered after the open turn has already been involved, so the unsaved-orders question can come up for a report that is then rejected. The other side pulls the read forward into CheckReport, which quietly reads into a fresh turn and only shows the refusal box on failure. It then swaps the whole turn in through TakeTurn. I want the tests in this file to hold that ordering. In AFailedOpenOrMergeChangesNothing, every bad path for both Open and Merge must leave platform.questions empty, on top of the existing checks that the game is unchanged, Open stays enabled and exactly one message appears.

The recovery file is the second gap. In the save/discard/keep test I add an order and then call ListOrdersChanged, and I assert that the recovery file really exists before answering. Otherwise a later "absent" check would prove nothing. After the answer, the file should remain only when the answer is Cancel. Save writes commands.dat and Discard throws the orders away, and neither should leave a copy to be offered back. This must hold both through Open and the other route the loop covers.

Finally, the open-then-merge test already checks that mnuOpen is disabled after a successful open. I extend it so that mnuOpen and the first recent-report entry give the same open-once reason. mnuVictoryConditions should give "Victory conditions are set on the first turn of a game only", and mnuUndo should give "Nothing to undo yet". The recent reports must carry the open item's reason, not an empty one, since they are the same action.